A filled polygon drawn with a pen of the same colour shows gaps between the fill and its outline. With 45-degree sides, such as a sort arrow's triangle, some rows come out as broken runs instead of one solid run. Fills should meet their outline exactly at any slope, so a triangle can be drawn with a single polygon call and look solid.

The scan converter in TEdge::Start samples each pixel at its centre. It intersects the row's centre line y + 0.5 with the edge and takes ceil(X - 0.5) as the first covered pixel, using a doubled denominator (Den = 2d) to keep it exact. The pen's lines, however, pass through the integer points themselves. On a sloped side the fill boundary therefore sits up to half a pixel away from where the outline runs. At 45 degrees this leaves an unpainted pixel between the outline and the fill on some rows. I want the fill to sample at the same points the pen uses. Row y then meets the edge at X = X1 + (y - Y1)(X2 - X1)/(Y2 - Y1), and the first pixel at or right of it is ceil(X). This removes the doubling: Den becomes Y2 - Y1, the numerator is X1·Den + (y - Y1)(X2 - X1), and the per-row step is X2 - X1. The incremental Q/R update and the Int128 arithmetic stay as they are. Edges still require Y1 < Y2. How the right-hand edge and the span end are treated under the new sampling still needs a look.

The list view's sort arrow is the main consumer. It currently builds its triangle row by row with FillRect and can switch to Polygon once this holds. Tests should draw 45-degree triangles in both orientations and check the exact pixel picture, with each row one run two pixels narrower than the row below. They should also use a different brush colour from the pen and check that no background pixel appears between outline and fill on any row.